Clipping to a mask drawn at runtime is costly. Today such a mask has to be drawn into a full ARGB bitmap and then copied into an image before it can be clipped to. Callers want to draw the mask as 8-bit coverage and clip the context straight to it, placed on device pixels. A grey bitmap given as the mask should clip everything away.

The existing factories are makeBitmap for ARGB and makeGreyBitmap for an 8-bit grey bitmap without alpha, the kind mask images are drawn in. Both check validSize and build through makeOnSurface with a pooled surface. I add a third factory in the same shape. It checks validSize, asks PixelBufferPool for a CAIRO_FORMAT_A8 surface, passes false for grey, and uses the same constructor lambda, so sizes that makeBitmap refuses give nullptr here too. A8 takes a quarter of the memory of ARGB. It also lets the new clipToAlphaOf adopt the surface as the clip's PixelMask without a copy: it checks for an image surface in A8 format and otherwise paints the bitmap's pixels into a new mask.

Grey bitmaps have no alpha, so clipToAlphaOf rejects them and clips to nothing, as it does for a null mask. The tests should cover several cases. An A8 mask and an ARGB mask should both give full and quarter coverage at device offsets under a scaled user space, with nothing showing outside the mask. The mask should also combine correctly with an earlier pixel-mask clip and with an earlier path clip.